The evaluator's fast path for reading and writing a bound word's value appears as a hand-copied block in several places: word_value, simple_value, assign_word, names_operator, and the loop helper set_loop_word. Each copy checks the binding, finds the context cell, picks the stack or heap base, and indexes the slot. The copies have already started to differ in small ways, such as the order of checks. Any later change to how context values are stored would need identical edits at every site. There should be one shared definition of this fast lookup and store, and every hot path should keep its current behaviour and speed.

Right now every site repeats the same steps. It bails out if w3 is context::unbound or w1 is zero. It takes head_cell(buffer_of(w1)) and bails out if that cell's w2 is zero, which means the context's values are not at hand. It then picks the base: arena::at<cell>(w2) when stack_flag is set, otherwise data_start of the w2 buffer. Finally it adds w3. The store sites, assign_word and set_loop_word, also reject contexts whose kind bits ((header >> 11) & 3) say object. Object fields have to go through the slow path so the field is marked and its change handlers run.

I plan to put this in the context header as inline functions. bound_context returns the context cell or null. value_in computes the slot address. quick_value and quick_store are built on those two, with quick_store also rejecting object contexts. The header has to include runtime/memory.hpp instead of cell.hpp, because it now uses arena and buffer helpers. Everything stays inline so the hot paths cost the same as before. One broader helper that takes a "for store" flag would be possible, but two small named functions make each call site read clearly. Keeping the object check out of quick_value matters, because reads from object fields may still take the fast path.

Each caller must keep its own fallback. word_value falls back to context::word_value_address, which raises. simple_value returns nullptr. names_operator treats "no value at hand" as "may be an operator". assign_word still applies the unset check before attempting the store, and if it gets no slot it continues to its slow path as before. set_loop_word falls back to set_word. The check order changes slightly in places: assign_word now tests unset before looking at the binding, and set_loop_word tests unbound before w1. These checks have no side effects, so the result does not change.

Tests should cover all of these cases. Read and assign a word bound in a running function, whose values sit on the stack. Do the same in the global context, whose values sit in a buffer. Assign an object field and check that its change handler still fires. Check that an unbound word, or a word of a function that is not running, still goes to the slow path or raises. Check that infix detection still works for both bound and unbound words.